The main window's text lookups rely on one language list that lives as global, process-wide state. It is loaded and freed through free functions and reached implicitly by every translation call. Because of that, the window's lifetime and the language's lifetime are tangled together, and the window cannot be built against a language list a test or caller provides. The window should receive its language list from whoever creates it and use that list for every translated string, including the profile import/export dialog and its messages. No text the user sees should change.

Today the profile import/export code calls Tr with only a key, and a small WithPath helper does the same before putting the path in place of "%s". Those calls quietly reach the global language list. Elsewhere in the window the same hidden dependency shows up as CurrentLangList(), LangList->IsChinese, InitLanguage and FreeLanguage in the destructor. The window constructor now takes a TLangList& and keeps it as language_. The global list is going away, so every lookup in this file has to name the table explicitly.

I could keep a one-argument Tr as a thin wrapper that reads language_ through some accessor. That would leave two ways to translate and make it easy to slip back to the global. Threading the table through is more honest. WithPath is a free function in the anonymous namespace with no access to the window, so it gains a leading const TLangList& parameter and passes it to Tr. The callers in ExportProfile and ImportProfile pass language_. The file dialog's title and filter in AskProfilePath also take language_. The title is still picked by forSaving between the export and import keys, and the ImportProfile error still chooses TooLong or Unreadable from the read outcome. None of that logic changes. Only the table is now given explicitly.

The other files do the matching work. The constructor loads into language_ with LoadLanguage, and the destructor no longer frees the language or resets settings_ by hand. I still need to check that whoever creates the window owns a TLangList that outlives it, because language_ is a reference. A test should build the window with its own language list and check that the profile dialog title and the exported/imported/unwritable lines come from that list with the path put in. It should also check that nothing depends on a global being initialised.